When the haversine matrix function runs out of memory while allocating its per-column scratch buffer, a C++ allocation exception escapes into the Python interpreter instead of becoming a normal Python `MemoryError`. Huge column counts should fail cleanly with `MemoryError` and leave the process intact.

Right now `haversine_matrix` builds `cos_b` as a `std::vector<double>` sized from `columns` directly in its constructor. If that allocation fails, `std::bad_alloc` propagates out of a function that Python calls through the C API. No C++ handler sits on that path, so the process probably terminates instead of raising an exception Python can catch. I want to default-construct the vector and then call `resize(size_t(columns))` inside a try block. That keeps the catch local to the one allocation that can throw here, and on `bad_alloc` I return `PyErr_NoMemory()`. This has to happen before `Py_BEGIN_ALLOW_THREADS`, because setting a Python error needs the GIL. The allocation already sits before that macro, so the ordering works out. I also need to add `<new>` for `std::bad_alloc`.

Wrapping the whole function in a catch-all would also work. But it would hide the real source of a failure and make it easy to throw past the threads block, so a narrow catch is cleaner. Other allocations, such as the one behind `out`, probably deserve the same check, and I still need to look at them. For a test, I'd pass inputs with a very large column count, or inject an allocation failure, and assert that `MemoryError` is raised and the interpreter keeps running. Normal-sized inputs should give unchanged results.